A new storage backend needs to send an HTTP POST whose body is already fully formed, and it needs to set or extend request headers itself. Today the request class only builds multipart parameter POSTs and gives no way to control headers. Provide both abilities.

URLRequest can be created for a POST today only through withPOSTParameters. That path builds a multipart body with a boundary, and the comment in the header says it sets no content type. The new Norvi connection code probably needs to post a body it serializes on its own. It also needs headers such as content type and authorization. Reaching into networkRequest() does not help, because that returns a const reference. So I am adding a factory that takes a QUrl and a QByteArray. It sets m_method to "POST" and stores the body as given, with no content type, so the caller decides what it is.

For headers I am adding two setters that wrap QNetworkRequest's raw-header calls. The set variant replaces whatever the field held. The add variant appends after the existing value with a comma, and when the field is empty it just sets the value, so there is no leading comma. I am putting the value argument before the field name on purpose, to match the naming used elsewhere in the code.

Tests should check three things:
- the method is POST and the body is byte-identical;
- set overwrites the previous value;
- add on an empty field gives the bare value, and on a populated field gives "a,b".